Some lines in the work-area code and its neighbours run past the project's column limit or are wrapped in ways the formatter would not produce. This makes formatter checks fail and adds noise to later reviews. The goal is for these files to match the configured style, with no change in behaviour.

In this file, the WorkAreas constructor puts its loop and body on one line, and the line is too long. In FieldTextOf, the Logical case wraps the ternary at the operator, which is not how the formatter breaks it. I am moving the loop body to its own line. I am rewrapping the std::string call so that the count and the ternary sit together on the continuation line. Neither edit changes any logic: the loop still fills areas_ from 1 to kAreaCount, and the Logical slot still returns one character taken from settings.logicalTrue or logicalFalse.

The same pass touches the other files. It rejoins signatures that now fit within the limit and splits long conditions and initializer lists. In two of the test files, it moves each file's own header above gtest, as the include-order rule seems to want. No behaviour changes here, so I need no new test for this file. The existing suite should still pass as it stands, and the formatter should report nothing to fix.